The main dialog has no place to enter the examinees' group field in a fixed-column response file, so a group comparison cannot be set up from the form. A loaded job's group column, reference group and focal groups are also lost when the run is started from the dialog. The dialog should offer boxes for the group's start and length. It should also carry a loaded job's other group settings into the run, so group analyses work from the dialog.

Today RequestFor builds the request texts with DialogTexts from the registered controls, adds the format entries and the typed key, and parses them. RequestTexts is changing: groupStart and groupLength stop being plain texts there, because the fixed columns become real boxes. groupColumn, referenceGroup and focalGroups stay text fields with no box. LoadSettings calls PutIntoBoxes on the loaded request, so anything without a box is probably dropped. I build the group controls beside the format controls with a BuildGroupControls helper and register their start and length under control::kGroupStart and kGroupLength. The run then reads them by identifier like the other boxes, and layout detection can fill them through the control texts it proposes.

For the fields with no box, I keep a RequestTexts member, keptGroups_, and fill it in LoadSettings from the loaded request with KeptGroupTexts. RequestFor then copies its groupColumn, referenceGroup and focalGroups into the texts before ParseRequest. Adding boxes for these fields would make sense too, but the fixed-column boxes are enough for now. The header needs the new member, a GroupField accessor and the include. A test should check that a loaded job's reference and focal groups survive into the request the dialog builds. It should also check that typed group start and length reach the parsed request.